When a SMAF score track's channel status bytes set the "key control off" bits on many channels, the reader currently treats every one of them as a drum channel. A whole melody then plays as percussion. Files with an implausible number of drum channels should play their notes melodically and report a warning.

Today ReadScoreTrack goes through the one-byte-per-channel status. For each channel it sets setup.drum[c] when the top two bits equal 01, and it has no sanity check. If a writer uses those bits for something else and sets them on all sixteen channels, every note is flagged as a drum. A real song has one or two drum channels. So I'll count the marked channels, and if the count exceeds a small maximum (two), I'll clear all of them. Partly trusting the status by keeping the first two would still guess wrong. The reader also warns "channel status marks N drum channels; none taken". One or two marks still behave as before.

I'm also tidying DecodeHps so that an expression step of 0 emits no level. The existing ChannelStatusMarksDrums test should gain a case where all sixteen status bytes are 0x40. It should check that the single note is not a drum and that the warning mentions 16.